Every result row carries its own archive member path, hard-link identity and audio values, even though most rows are plain files that never use them. Large result lists therefore spend memory on empty fields. These rarely used values should be stored only when a row needs them. Archive handling, display, undo keys and the saved result format must behave exactly as they do now.

In this run class, the archive-delete step reads the member's path inside the archive straight from the row's public `pathA` field. It uses that field in four places: the refusal message from `rule_.archiveRefusal`, the call to `DeleteArchiveEntry` (skipped on `dryRun`), the 18074 failure text, and the 18073 "GELÖSCHT" line that joins `path` and the member path with "/". Once the member path moves into the row's lazily created extras, that field no longer exists, so each use has to go through a read accessor instead.

A row without extras must read the member path as empty, just as the old field's default did. This step only runs when `archiv` is non-zero, and such rows would have the path set anyway. The counters, verdicts and message texts all stay as they are. The wider refactor also has to cover undo keys, preview, defect reporting, the display key table and the serializer. The serializer must keep writing the same bytes whether or not a row holds extras, and it should skip the extras text block when the extras hold only the moved values. Tests should check that the archive-delete messages still name the member path, and that a saved result round-trips byte for byte.